The service window's connection bar is blank when the window opens, although nothing is yet known about the connection until the main window's first search ends. It should say that the program is looking, the same way the main window does.

The bar has a fixed width, so a longer state such as "No permission" can be cut off. It should keep its usual width and grow only when the text needs more room.

Black text on the blue "connected" background is hard to read, so the text should read well on both blue and red. Where the reason the unit is not connected is known, such as missing permission, hovering the bar should explain it.

Today the constructor creates `connectionState_` as an empty plain label, fills its background and fixes it at 120 by 17 pixels, 8 pixels from the window's top-left corner. `showConnection` sets the text and paints the background blue when connected and red when not. It leaves the default text colour alone and never touches the tooltip or the width. The main window now starts with a "looking for the MQ-418" line, so I'll take the same shared text from the shell's connection texts header rather than duplicating the string. Until the first refresh calls `showConnection`, both windows then say the same thing.

For the width, I'll keep 120 as the floor. After each text change I'll resize to the larger of 120 and the label's size hint plus a little padding. The height stays as it is. Simply calling `adjustSize` would shrink the bar for short texts like "Connected", and the bar's look depends on its fixed width. I'll also apply the same fitting in the constructor, because the looking text may itself be longer than 120 pixels.

`showConnection` gains a tooltip argument that defaults to an empty string, so existing callers still compile. Passing an empty tip clears any earlier reason, which is what should happen when the unit reconnects. The main window's refresh should pass its "no permission" explanation here; that call site probably still needs updating, and I need to check it. I'll set the text colour to white on every call, because it reads on both backgrounds and no separate branch is needed.

Tests should pin down several things:
- the bar's initial text is the looking text;
- its width is never below 120;
- its width is at least the text's size hint when the state is long;
- the tooltip carries the given reason and is empty after a plain connected call;
- the text colour is white in both states.